The mutation tests damage fonts at random and only check that they load or fail cleanly, mostly at the default instance. Inter's variation tables (fvar, gvar, HVAR) rarely get hit that way, and their deltas are hardly read when coordinates sit at the default. I want coverage that damages exactly those tables and reads the face at a non-default instance. The font should still load, and damaged variation data must never break reads of outlines or advances.

The existing DamagedFontsLoadOrFailCleanly test flips bits anywhere in the file and expects many refusals. A flip landing in fvar, gvar or HVAR is a small share of those rounds. Even then, the face is exercised at default coordinates, where variation deltas probably contribute nothing, so the parsing and interpolation paths go largely untested. I want a focused test instead. It looks up each of the three tables through parse_table_index_at on the pristine file and confines flips to that record's offset and length. Even-numbered rounds flip only within the first min(length, 64) bytes, because headers and offset arrays live there and corrupting them stresses bounds checks hardest. Odd rounds spread flips across the whole table. A fixed seed keeps failures reproducible.

After loading, I set every entry of face.coords to -0.7 so deltas are actually applied. I loop over whatever coords exist, because a damaged fvar may change the axis count. The test asserts that font_load_at succeeds: damage confined to these tables should not make the whole font unusable. It then runs the shared exercise routine and destroys the face. The varied counter demands that more than 12 of the 36 rounds still report has_gvar or has_hvar. That guards against the suite passing only because every damaged table is quietly discarded before any delta is read.